The main window has no way to spell-check anything. Users write taglines, keep a tagline database and edit a signature, and typos go unnoticed until they show up in outgoing messages. We want a Spell menu on the main window with three commands: check the current tagline, check the whole tagline database, and check the signature. Corrections should land back in the tagline or signature being edited. The navigator and the tray tooltip should stay in step with whatever the check changes, so the window never shows stale text while or after a check runs.

Today TMainForm derives from fw::TForm and three host interfaces: TTaglineHost, TSetupHost and TTableUtilHost. Each interface lets a subsystem ask the window for what it needs without reaching into the form directly. The constructor registers layout classes, builds from the "MAINFORM" layout, binds components, then creates the table and signature components before FormCreate runs. Nothing anywhere does spell checking. FindTag is a plain private member.

The cleanest fit is the same pattern again. I'm adding a TSpellHost interface from taglinedb/SpellHost.h and keeping the command logic in a TSpellCommands object. The window only answers questions. It reads and writes the tagline text and the signature text, repaints the navigator, and gets or sets the tray tooltip. The database pass needs to search records, so FindTag becomes an override of something the host declares. Its signature stays the same. Putting the whole checking loop in the menu handlers would be quicker, but it would tie the speller to the form's controls. It would also make the commands impossible to exercise without a real window, which the other hosts avoid.

The speller control, TVCSpeller, is declared forward and held as a raw pointer, VSpell, alongside Spell. Both start as nullptr, so handlers can guard against being called before CreateSpellComponents runs. CreateSpellComponents has to run after BindComponents and CreateTableComponents, because the database check needs the table to exist. TVCSpeller::RegisterLayoutClass has to be called before Build, in case the layout names the control. The three handlers mnuSpellTagClick, mnuSpellDBClick and mnuSpellSigClick get bound by name in Events(). The layout resource probably needs matching menu items with those OnClick names; that still needs a look. I should also check who owns and frees Spell and VSpell, and follow however the table components are owned.

Tests should use a fake TSpellHost. The tagline check should call SetTaglineText only with the corrected text. The signature check should do the same with SetSignatureText. The database pass should leave the navigator repainted and the tray tooltip restored to its prior value. Empty tagline or signature text should not cause a write-back.